When the installation's server data folder changes, the server connection modes keep using whatever data folder the ini section recorded the last time the settings dialog wrote it. The dialog offers no other folder for these modes, so the stale path remains until someone reopens the dialog and saves it again. In the meantime the program looks for data in a folder that no longer holds it. The server modes should follow the installation's current server folder as soon as it changes. Stand-alone use should keep reading the folder named in its own section.

Today LoadAppIniSection reads SYSDIR straight out of the chosen ini section, with an empty default. It does this the same way for every mode. For the server modes, 1 and 2, the only folder the settings dialog ever writes is the installation's server data folder, AppInfo.Zaimu.ServerDir. If that value moves after the dialog last saved the section, the section still names the old folder and we load it. The ini is only a stale copy of a value the installation already knows.

My plan: after reading SYSDIR, when the mode is 1 or 2 and ServerDir is not empty, overwrite SYSDIR with ServerDir. I considered rewriting the ini whenever ServerDir changes, but that only moves the staleness to another place and adds a write where we now only read. Taking the installation value at load time means the dialog is no longer needed for this. Mode 0 is stand-alone and its local folder is the operator's own choice, so it keeps the section's value. An empty ServerDir falls back to the ini, so an installation without a server folder behaves as it does now. The load needs the AppInfo header.

In the test fixture, AppInfo is a global, so SetUp clears ServerDir and TearDown restores the saved value, the same way ConnectionMode and ProgramKind are handled. Otherwise other tests would see the override. The new test writes a file whose SERVER section names /ledrixzaimu/data and whose LOCAL section names /home/data, then sets ServerDir to /srv/ledrixzaimu/data. Modes 1 and 2 should yield the installation folder, and mode 0 should still yield /home/data. The earlier test, where the SBC section is missing and SYSDIR comes back empty, stays valid because ServerDir is cleared there.